While the view is moving, selected objects that are drawn in their coarse form are still outlined, either by the hull draws or by the screen outline pass. That outline work can cost as much as drawing the coarse form again, which defeats the point of coarse frames. Selected objects shown coarse during a move should keep their selection tint but skip the outline. The full-detail frame after the move shows the outline again. Selected objects that have no coarse form, and so are drawn at full detail even while moving, should stay outlined.

In Render, a mesh counts toward the outline when `m.Drawn() && selected(m)`. `selectedTriangles` adds up `drawnCorners(m) / 3`, which in coarse frames is the coarse count whenever a `coarseVao` exists. The hull loop draws every drawn, selected mesh, and the mask uniform is set from `selectedOnes`. So a coarse frame with a selection always pays for outlining. It usually pays through hulls, since coarse triangles are small next to `kHullOutlineTriangles`. Each hull is two more draws of the coarse geometry. The comment near the constants describes this as intended, and that is what I want to drop.

I'll add one predicate for "outlined this frame": drawn, selected, and drawn at full detail, which I test as `drawnCorners(m) == m.corners`. Using that comparison, and not just `s.coarse`, keeps outlines on meshes that have no coarse VAO and are drawn full even while moving. The three places that decide outlining all need to use it: the tally that sets `anySelected` and `selectedTriangles`, the per-mesh mask uniform, and the hull loop. Otherwise they disagree, for example marking mask pixels for a mesh that gets no outline. Because only full-detail meshes are counted now, the tally can use `m.corners / 3` directly. If every selected mesh is coarse, `anySelected` becomes false and, probably, no outline pass or hull pass runs at all. I still need to check how `anySelected` gates those passes. The tint probably still depends on `selectedOnes` in the color path, so coarse selected meshes keep their glow. I should update the constants comment so it no longer says coarse forms are hulled.

Tests should cover a coarse frame in three cases. A selected mesh with a coarse form gets mask 0 and no hull draw. A selected mesh with no coarse form is still outlined and its triangles count toward the hull-versus-screen threshold. A non-coarse frame behaves the same as before.